libtiff is mapped into every process that loads the library, even when the program only converts BMP or other raster formats and never touches TIFF. That is wasted startup cost and an unneeded dependency for those callers. libtiff should be loaded only when a TIFF or fax conversion actually happens. TIFF import and export must keep working as before, and TIFF conversions must not pull in Qt.

Today the TIFF and fax writers are exported directly as extern "C" entry points, ipDib2Tif and ipDib2Fax, inside the main library. The TIFF warning handler reads library_state().quiet, so libtiff is a link-time dependency of the core library. The Qt half already shows a better pattern: it is a separate module, found beside the library or in its module folder, loaded with dlopen, and reached through an entry table that receives the frame calls (progress, failure reporting). I plan to move the TIFF code into its own module, a TIFF half, the same way. The writers become mirv::tiff::dib_to_tif and dib_to_fax, declared in a tiff_half header. The warning handler reads the quiet flag through quiet_setting() from frame_calls.h, because the half can no longer reach library_state directly. The Qt-specific find/load/entry code then becomes a shared load_library_module helper, so both halves use one loader and the Qt loader shrinks to a cast.

The exported ipImport/ipExport TIFF paths probably still need a look so that they dispatch through the lazily loaded table. The tests need to pin down three things. The existing raster test must also show that libtiff stays unmapped. A new test should import a BMP and check that libtiff is still absent. Then it exports a TIF, checks that mirv32tf.so and libtiff are now mapped, and reads the TIF back with width 2. Finally it checks that libQt6Core never got mapped on the TIFF path.